A conditional GET that comes back 304 Not Modified can fail today with "The response is larger than …" when the server declares, as it may, the Content-Length of the 200 the 304 stands for. No body follows such a response, so the caller should get the 304 and its headers (the ETag and any others), not an error. The tests should also pin down three things: the connect deadline does not cut off a slow body once connected, an https handshake that is never answered hits that deadline, and every request carries the client's User-Agent.

In the client, checkLength looks up the active transfer and compares the declared length with the request's maxBodyBytes. That way an oversized body fails before any of it arrives. The only tracked replies it skips are ones carrying a redirection target. A 304 whose Content-Length names the full 4096-byte body therefore trips the 1024-byte cap, though nothing will follow the headers. A 204 has the same problem. The fix belongs there: read HttpStatusCodeAttribute and skip the check for 204 and 304, as it already does for redirects. I could instead drop the early check and count only the bytes that really arrive. But failing before the body starts is the point of the declared-length case, which has its own test, so I keep it and exempt only the statuses that by definition carry no body.

The test server has to be able to produce such an answer. A route gets an ETag it sends back, and a request whose If-None-Match names that tag (or "*") gets a 304 with the route's headers, the ETag and a Content-Length equal to the body a 200 would have had. The server also records each request's header lines by lower-case name, so the test can see what the client sent. Here I send a 4096-byte route body with a cap of 1024. The expected result is "304 " with an empty body, and the response carries etag "\"v7\"" and x-station-count "12" when looked up by name.

While I'm in this table I want to cover the connect deadline from both sides. A 40-byte drip with connectDeadline at 300ms must still arrive whole. The deadline bounds getting connected, not reading the body. For the other side I point an https URL at the plain server by swapping the scheme in server.url. The request goes out only after a handshake that this server never answers, so I expect "The server did not accept a connection within 300 ms". That needs the server built before the case table, so its construction moves up above the cases.

For every case that yields a response, I also check that the recorded user-agent header for that path equals "PembaVello-test", the name the client is built with. Cases that expect headers list them in a heardHeaders field and compare each against response->header(name), printing "(none)" when a header is missing so a failure reads clearly. The existing assertions stay as they are: status plus body plus streamed bytes, an empty body when onBody streams, and the held-byte count.

Edge cases to keep in mind: the 304 case sends an If-None-Match request header through HttpRequest::headers, so it also checks that custom headers reach the server. Stripping "http" by position assumes url() always starts with that prefix, which holds for how LogoServer builds it. A 300ms deadline leaves some timing risk, but the handshake case waits on something that never completes, so it should not be flaky in the direction of passing by accident.